When a WebSocket to the events stream is refused, the client does not get a proper answer. On Qt 6.8 and later every refusal is reported as 403, even for a wrong path or a bad key. On earlier Qt the handshake goes through and the socket is closed straight afterwards, so the client never sees a status at all. The same checks also seem to run twice on a single connection. On top of this, Qt logs a warning for every refused WebSocket, so anyone can fill the journal.

Wanted: a refused upgrade is answered once, with the right HTTP status (404, 401 or 429, or 403), on every supported Qt version, and the log stays quiet.

Today the decision sits in webSocketAllowed(), which returns a bool and a reason string. On Qt 6.8 and later the upgrade verifier calls it and, on refusal, always answers deny(403, why), whatever the cause. So an unknown path or a refused key reaches the client as 403, with a reason phrase like "Not Found" or "Unauthorized". takeWebSockets() then runs the same checks a second time on the accepted socket. That includes refuseKey(), which probably records a failed attempt or counts toward a rate limit, so one connection may be counted twice. On older Qt the verifier does not exist. The upgrade completes, and only takeWebSockets() notices the problem and closes the socket with CloseCodePolicyViolated. The client gets a 101 followed by a close, never an HTTP status.

The cause on older Qt lies in handleRequest(QHttpServerRequest, QTcpSocket*). For an upgrade request it is consulted first. Returning true lets the upgrade proceed, and nothing may be written on the socket then. Returning false makes Qt call missingHandler(), which writes the refusal and closes the connection. The current handleRequest() treats an upgrade like any other request: it writes answer()'s reply and probably returns true. That mixes a written reply with a continuing handshake. missingHandler() just forwards to handleRequest().

I want one check that yields a full Reply, so both Qt paths give the same status. upgradeRefusal(request) returns std::nullopt to accept. Otherwise it returns failure(404, …) for a path other than EventsPath, whatever refuseKey() returns for the key from the query, or failure(403, …) when a non-empty Origin differs from "http://" plus Host. For that, Reply has to be a complete type in the header, and the private webSocketAllowed() declaration is replaced. On 6.8 the verifier passes the refusal's status to deny(), together with a standard reason phrase from a small reasonPhrase() helper (defined only for 6.8 builds). I don't pass the JSON body there, because deny() takes a reason phrase and not a body. On older Qt, handleRequest() recognises the upgrade through a case-insensitive match of the Upgrade header against "websocket". It stores the refusal in m_upgradeRefusal and returns whether there was none. missingHandler() then writes the stored reply, or answer() when nothing is stored, and resets the member. The check in takeWebSockets() goes away, so each attempt is judged once, before the handshake. I prefer this to keeping the post-handshake close: by then the status can no longer be told to the client.

The member hands state from one call to the next. That works only because missingHandler() runs right after a false return, for the same request. Resetting it there keeps a later ordinary 404 from picking up a stale refusal. That ordering is an assumption about Qt's internals that I should confirm for each older version we build against. An absent Origin is still accepted, as before.

Qt's own qt.httpserver warning for each refused WebSocket would still let anyone flood the log. So the constructor turns that category's warnings off with QLoggingCategory::setFilterRules(). That call is process-wide and replaces any rules set earlier through it, which is worth a look if the program sets rules elsewhere.

Tests should run on both sides of 6.8 and pin down the following. An upgrade to a wrong path gets 404. A missing or wrong key gets refuseKey()'s status, probably 401, and 429 once limited. A foreign Origin gets 403. A matching or absent Origin connects and receives events. A refused attempt counts once toward any key limit. A normal request following a refused upgrade gets its own answer. No qt.httpserver warnings appear.